The shared fixture for the boss shot tests only covers bosses 1 to 4. It places them at one known spot and offers ready-made ways into a stage where a boss is attacking. Bosses 6, 7 and 8 now have shots that need the same testing: twin drops, triplets, fans, arcs, walls and aimed rings. Their tests need those bosses at the same fixed position, and a known fight to enter for each of them. Without this, their shots cannot be checked like the others.

Right now the fixture's SetUp resets the stage and moves boss1State through boss4State to (123, 7), stepping a quarter of a second per frame so each step is exact. The Fight constants describe a stage, a boss state and three numbers, and EnterFight uses them to reach a boss mid-attack. Those constants exist for bosses 1, 3 and 4. Bosses 6, 7 and 8 get neither the fixed position nor a fight, so any table row that expects launch points relative to (123, 7) would be off for them.

I'll add boss6State, boss7State and boss8State to the SetUp loop. Boss 5 stays out of this fixture, as it is today. The aimed-group suite positions its own bosses, boss 5 included, and that is a separate fixture. I'll also add three Fight constants. Boss 7 fights in scene::kStage2. Bosses 6 and 8 live in the alternative stages, scene::kStage4Alt and kStage5Alt, which the constants enter directly. Their numbers follow the pattern of the existing ones: 1250/140/1300 for boss 6, 1060/150/900 for boss 7 and 1800/80/1100 for boss 8. I still need to confirm that each value falls inside that boss's phase and below its attack gate, the way the boss 4 comment states for its own fight.

The header comments that say "bosses 1 to 4" need to become general. The tests that use this should pin down that each new boss really sits at (123, 7) after SetUp. They should also show that entering each new fight lands on an attacking boss in the right stage, which matters most for the two alternative-stage entries.